Clicking the page area of the list's scrollbar, or otherwise moving it far in one go, is slow. The list walks to the new position one row at a time, as if the arrow key were pressed again and again. On a long list, such as 300 clubs with long place names, a page of 30 rows means 30 full steps. I want these long moves to happen in one go. The end state must be exactly what the same number of arrow-key steps gives: the same text in every cell, including where a long place name is cut; the same row colours; the same mark; the same position.

Today `zumScrollWert` loops while `s->value()` differs from `l.pos`. It caps `l.pos` to the scrollbar maximum when `kappen` is set, and otherwise makes one row step per pass. Each of those steps probably moves the mark one row, or shifts the rows through `texteKopieren` and fills a single row from the recordset, and then runs `nachSchritt`. For a page click, that is a whole page of shifts, fills and `nachSchritt` calls just to arrive at one place.

The obvious shortcut is to refill every visible row straight from the recordset at the target, but that would not end the same way. A row filled by `l.füllen` keeps its long text whole. A row that travelled with the page has been through `texteKopieren`, which apparently cuts it. So I want a separate jump that does the work once and copies the row-step result exactly. It computes the new mark with `std::clamp(alteMarke + schritte, 1, daten)` and treats the remainder as the page shift. It moves the texts that stay visible with one `texteKopieren` each. It fills only the newly exposed rows, and passes each one through a copy of itself unless it is the very last row the steps would fill: the bottom row when moving down, the top row when moving up. That last row stays as filled. When the shift is a page or more, every row is new and all but the edge one get the self-copy. I assume one copy is as good as many, which still needs a check in `texteKopieren`. For colours, every row between the old and new mark goes back to `FarbeTabelle` and the new mark gets `FarbeMarkiert`. Then the recordset is left at `ziel`, `markZeile`, `bsStart` and `pos` are updated, and `nachSchritt` runs once.

The jump must only act where its assumptions hold, and return false otherwise so the old loop carries on unchanged. It declines when:
- the distance is under 2;
- the target is outside 1 to `recordCount()`;
- the recordset is at `eof` or `bof`;
- `absolutePosition()` differs from `l.pos`;
- the mark is outside the rows;
- `bsStart` does not equal `pos - markZeile + 1`.

In `zumScrollWert` I call it before the loop, except when `kappen` is set and `l.pos` is above the maximum. That capping case stays with the loop. If the jump succeeds, the loop condition is already met and nothing more runs. I keep it in an anonymous namespace, since nothing else needs it.

The test should open the same 300-club list twice. In one run it triggers page-step-add and page-step-sub actions of 30 rows: within the page, across it, and back. In the other run it presses the arrow key 30 times per move. After each move it records `VereinPos`, `BsStart`, `MarkZeile`, the current place, and every cell text and back colour of the 20 rows, and the two records must be equal. Long place names make the cut-versus-whole difference visible.